The instrument tuning dialog's "PLAY" and "Stop" buttons have no test. Preset choice and typed tunings are covered, but nothing checks that pressing PLAY actually sounds the tuning, in the right order and on the right instrument sound, or that Stop ends playback. A regression in that wiring would go unnoticed. I want a test that presses the buttons the way a user would. After picking the "Baroque lute" preset, it should confirm that PLAY sends the dialog's program and then plays each open string from course 1 onward, that playback finishes, and that Stop ends a running playback immediately.

The existing tuning dialog tests set fields, press Enter on the preset text and read the stored result, for example "EBGDAE" with six lines. None of them touches the preview player, so PLAY and Stop are unverified. I want to drive them through the real buttons. I find each button with `wxWindow::FindWindowByLabel` on the dialog and send it a `wxEVT_BUTTON` event through `ProcessWindowEvent`. Calling a dialog method directly would skip the event binding, and the binding is the thing I want pinned.

No real MIDI device can be involved. I install a scoped MIDI-out factory that returns a `RecordingMidiOut` writing into a `MidiRecording` with a steady clock, and observe `SharedPreviewPlayer()`. I probably need the MIDI out stream header for the factory and the shared player. I set the dialog's tempo to 300. Once PLAY has started, I raise the player's tempo to 6000 so the test doesn't wait at the dialog's pace. I then poll `IsPlaying()` in 10 ms steps for up to 300 iterations, assert the player has stopped, and drain its reports so nothing is left queued for later tests.

On the recording, the first record must be a program change (0xC0) carrying `InstrumentTuningDlg::kPlayProgram`. To collect the played keys I keep only note-on bytes (0x90) with nonzero velocity, because a zero-velocity note-on counts as a note-off. For the Baroque lute preset the expected key sequence is 65, 62, 57, 53, 50, 45, 43, 41, 40, 38, 36, 35, 33. That is thirteen keys, running from the top course down, which pins both the pitches and the course-1-first order. I assert the recording is not empty before reading `front()`.

Finally I press PLAY again and then Stop immediately, and expect `IsPlaying()` to be false right away. That checks that Stop interrupts a run instead of letting it finish. The same approach, driving the real button and checking the model, fits the other button tests being written alongside this one, such as the font buttons on the document and instrument sheets. The test needs `<chrono>` and `<thread>` for the polling sleep.